Publishing always writes into the public folder. It creates directories, copies the launcher EXE and assets, and writes the published documents. Maintainers have no way to preview a publish first. They want a mode that runs the whole publish, reports what it would copy and write, and returns the documents it would publish, while touching nothing on disk and signing nothing.

Today publish creates folder/launcher once it has validated the payload and loaded the signer, before hashing anything. publish_launcher_exe copies the source EXE with copy_replacing and then hashes the copy. copy_asset places logo.png, banner.png and both favicon.ico copies. These steps are what write. The hashing, payload building and validation only read, so I keep all of it in the preview. That way the result still holds the real hashes and payload, and the same PublishError cases still throw. I add a dry_run field to PublishOptions and thread it down. For the EXE I hash the source, because the copy would have the same bytes.

The missing public folder, the md5 name check and signer loading are unchanged. For assets, a dry run logs "Would publish" when a source exists and "Skipped … (no source file)" when it does not. hash_listed_archives receives options, so it probably needs its own dry-run handling. That code and the later document writing and signing still need a look to confirm the dry run creates, writes and signs nothing. A test should run publish with dry_run against a temporary folder. It should check that the folder is unchanged and that the hashes and payload match a real run.